Real Windows never makes an overlapped window with a title bar narrower than SM_CXMINTRACK. The fake Win32 layer that our tests run against lets such windows shrink to any width. As a result, the layout tests claim that a 1 by 1 board gets a client area exactly as wide as it asks for. That is false on a real system, so the suite pins down behaviour the game will never show. The fake should keep the system minimum, and the layout tests should expect the client width Windows actually gives: as high as asked, but no narrower than the minimum allows.

The layout tests compare the client width of the main window directly with ClientWidthFor(c.columns). The centring check rebuilds the expected corner from client.right. The face and timer test takes its width from ClientWidthFor as well. All of this holds only while the fake lets a titled, overlapped window be any width. Once the fake clamps top-level windows that are neither WS_CHILD nor WS_POPUP to the minimum track size, a 1 by 1 board comes out wider than asked, and these expectations break.

In the client test, the narrowest client width is SM_CXMINTRACK minus the frame width, taken from GetWindowRect and GetClientRect. I expect the client width to be the larger of that and ClientWidthFor(c.columns). The height stays exact, because the correction step still fixes it. The corner, however, comes from where the layout centres the width it asked for, before the system widens the window. So the expected corner must use ClientWidthFor, not client.right. Otherwise the test would describe a recentring that the layout probably does not do.

For the face and timer, the right reference is the width the client area really has, so FaceLeft and the timer position are checked against client.right. I also pin down when widening happens: the width equals ClientWidthFor exactly when columns is greater than 1. Boards of 2 or more columns must stay exact, and only the 1 by 1 board is held to the minimum. Whether 2 columns is really wide enough depends on the fake's minimumTrackWidth and the frame size, which I should check. The menu-bar wrapping tests change along with this, because at the minimum width two titles fit on a line, not one.